PDF output is currently a mode of the Qt printer surface, so the same type has to juggle real printers, a print preview's printer, the first-page picture and PDF files with their own margins, partial-file handling and interrupt cleanup. PDF writing should be a surface in its own right. Printing to a printer, previewing and writing PDF files, including keeping the earlier file when a run is interrupted, should behave as before.

Today QtPrinterSurface offers ForPrinter, ForDevice, ForImage and ForPdf. ForPdf writes one file for the whole run with 0.25 inch margins. The file is written beside the target and moved into place by Close once it is complete. A static RemovePartialPdfOnInterrupt deletes the partial file on SIGINT, SIGTERM or SIGHUP, so the target keeps its earlier contents. I am moving all of the PDF side into its own surface in print/pdfsurface.h. The header keeps only the printer, the preview's device and the image. ForImage is still described in terms of the PDF file's margins, so the margins probably need to live where both surfaces can reach them. The font family cache and the hatching code are leaving qtprinter for print/surfacecommon.h, most likely so both surfaces can share them. I am not adding a mode flag, because that would keep PDF concerns knotted into the Qt code.

Callers have to change. The print command now holds a PrinterSurface pointer, checks IsValid on whichever concrete surface it built, and the error text stays the same. The tests now call PdfSurface::Create and Finish(nullptr) and take the interrupt hook from PdfSurface. Those tests should keep pinning down a few things: the temporary .glyphwick-*.pdf name while a file is being written, the page count of the finished file, "earlier" surviving a SIGTERM, and the refusal to replace a path that has become a directory.